The logic that reads a decoded frame's colours is written out twice. One copy is in the frame converter, the other in the image writer. Both decide which pixel format the "J" full-range formats count as, and which colour matrix applies when a frame is untagged: BT.709 from 720 lines up, BT.601 below. The copies match today, but nothing keeps them matched. A fix to one could make screen display and saved images interpret the same frame differently. There should be one shared definition that both places use, so they always agree.

In this file, FrameConverter's run method and the screenSameAsSaved check each call a local plainFormat, which maps YUVJ420P, 422P, 444P, 440P and 411P to their plain twins and sets the full-range flag. run also calls a local swsMatrix, which returns the frame's own matrix or falls back on height. ImageWriter's deep-colour path has its own copies of both functions, and its comment says they are the same as FrameConverter's. That promise rests only on comments. If one copy changes, for example to add a colorspace case or change the 720-line threshold, the preview and the saved PNG or TIFF would silently disagree.

I'll move both functions into the shared ff header next to makePacket. I'll mark them inline because the header is included from several translation units. Both callers will use ff::plainFormat and ff::swsMatrix. I could have one file expose its anonymous-namespace copy to the other, but that would tie the writer to the converter's internals. The ff namespace already holds the small FFmpeg helpers both files use, so it is the natural home. The header needs the swscale and pixel-format declarations for SWS_CS_* and the AVCOL_SPC_* enums. I should check it includes them, or add them.

Behaviour must not change. The function bodies move over as they are. The range handling stays as it is: run starts with full set from color_range being JPEG and lets plainFormat only ever set it to true. screenSameAsSaved starts with false and only looks at the returned format, so its result still depends on YUV420P and an even height. Once both are qualified with ff::, nothing in either file should still call an unqualified local version. Any leftover local definition would shadow the shared one or trigger an unused-function warning, so I'll remove them all and grep for other users.

A test should pin down the shared functions directly. Each J format should map to its plain format with fullRange set to true. Other formats should come back unchanged with the flag left as it was. Each tagged colorspace should give its SWS_CS constant. Untagged frames should give ITU709 at exactly 720 lines and ITU601 at 719. A test that converts the same untagged full-range frame through both the converter and the writer and compares colours would catch any future drift.